Setting a file's modification time from a date-time that is a whole minute or a whole second doesn't always give that exact time on disk. DateTimeToFileTime rounds the double of days to the nearest tick. The double carries a few ticks of error, so 12:34:00 can land a fraction of a tick-second early, and `ls`, `make` and `tar` then read it as 12:33:59. Whole seconds and whole milliseconds set should read back exactly across the years a file time covers, from 1601 to 9999.

Today DateTimeToFileTime returns 0 for NaN. Otherwise it takes DateTimeToLinear of the value, multiplies by kTicksPerDay in long double, and clamps to 0 at or below minus kFileTimeAt1899. It clamps to the uint64 maximum at or above the int64 maximum. It then uses llroundl to get the nearest tick relative to 1899-12-30 and shifts that to 1601 in integers. The arithmetic after the double is exact. The trouble is the double itself: a date-time built by ComposeDateTime(EncodeDate, EncodeTime) is the nearest double to the intended day fraction. That double can sit several ticks from the intended instant, about 6 ticks for present-day dates and around 400 by the year 9999. Rounding to the nearest tick keeps that error. A whole minute can come out just under the second, and tools that truncate to the second show the previous one.

Adding a fixed fudge, or rounding everything to the millisecond, is the wrong fix. It would destroy real sub-millisecond times, and the error grows with the magnitude of the date. The right bound is the spacing of doubles at this value. I take the gap from fabs(linear) to its nextafter toward HUGE_VAL, scaled to ticks, as the slack. Any tick within that slack of rel is one the double could reasonably stand for. From those I prefer the roundest: first a whole second (kTicksPerSecond), then a whole millisecond (10000 ticks), then a whole microsecond (10 ticks). If none fits, I fall back to the nearest tick as before. For each unit I compute roundl(rel/unit)*unit and accept it if its distance from rel is within the slack.

Using the ulp above the magnitude is slightly generous toward negative dates and at binade edges, but only by a factor of two at most. The true error is at most half an ulp, so the slack allows a little leeway. Near 1899-12-30 the ulp is tiny, so the snapping barely acts there, and that is fine because the error is tiny too. The clamp checks stay before the snap, so NaN, very negative and huge inputs still give 0, 0 and the maximum. The existing test expectations for those should hold. I keep `linear` in its own variable so its ulp can be taken.

The header comment for DateTimeToFileTime currently says the value is rounded to the nearest interval, and that is no longer true. It needs to describe choosing the roundest interval within the double's reach, and say that a whole minute set is a whole minute read back. SetFileDates probably goes through this conversion, so whole minutes written to disk should come out right without further changes. That path still needs a look to confirm that it passes the file time through to nanoseconds without rounding of its own.

For tests, I want an exact integer reference. I'll use a days-from-civil routine for the proleptic Gregorian calendar, offset by 134774 days to reach 1601. From that I build the expected file time from the year, month, day, hour, minute, second and millisecond. Then I sweep sample years from 1601 through 1899, 1900, 1970, 2038, 2106, 2500 and 9999 with a seeded mt19937. The samples mix whole minutes, whole seconds and whole milliseconds, and each result must equal the reference exactly.

A file-level test should also set the write time through SetFileDates to quarter-hour-ish minutes across the hours of a day, on days of March 2024. It then checks with stat that st_mtim.tv_sec matches the computed epoch seconds and tv_nsec is zero. That is exactly what `ls` and `make` would see. The test needs `<random>` included.